The test helpers can only produce 4:4:4, 4:2:0, grey and progressive JPEGs, so cutting at restart markers is never tried on 4:2:2 pictures, whose MCUs are wide but only one block high. Many cameras write 4:2:2, so the test encoders should be able to produce it too.

Today EncodeJpeg maps each JpegKind to a TurboJPEG subsampling constant, with everything that is not grey or 4:4:4 falling through to TJSAMP_420. EncodeJpegWithRestarts goes through libjpeg directly: it keeps the default luma sampling factors for 4:2:0, sets both to 1 for 4:4:4 and switches the colour space for grey. I will add a Colour422 kind to the enum and handle it in both encoders. In EncodeJpeg that means another branch in the chain that selects TJSAMP_422. In EncodeJpegWithRestarts I will set only the luma v_samp_factor to 1 and keep the default horizontal factor, so the MCU stays two blocks wide but is one block high. This differs from 4:2:0, which is two blocks in each direction.

The new kind sits between Colour444 and Colour420 in the enum, so anything that depends on the enum's numeric values probably needs a look. The header comment listing the baseline kinds also needs Colour422 added. The restart-stripe test should encode a 4:2:2 picture with a restart every 2 MCU rows and check that the stripes decode to exactly the rows of the whole picture.